Free placement of a device into a rack view accepts any drop. A drop past the rack's top or below unit 1 records a bogus unit, such as "Unit 0", and draws the outline outside the frame. A drop can also cover units another device already takes. Such drops should be refused before anything is drawn, using the same wording as the rack fill. The fill should not draw over taken units either.

A drop outside every rack also empties any location, so a place the user typed, like "Hall 1", is lost. Only a location naming a rack in the drawing should be cleared.

Today DrawFree computes the unit from the drop point and writes LocationText right away, with no bounds check. The fill already has a rack-size check built from a local RackSize and a fit test inside its Refusal, but both are private to the fill's file. I want the same wording on both paths, so I'll move RackSize and the fit test into the rack scan header. The fit test is declared here as FitRefusal, and it also refuses a first unit below 1, which the fill's own check did not cover. I'll add a TakenUnits reader that gathers every in-rack drawing's unit range per view. It works from where each drawing stands in its view's frame, not from the location text, which can be stale or hand-typed. It skips the item's own earlier drawings, because placing again replaces them. In DrawFree I'll move the Read call up so the size and the occupied units are known before the first block is drawn. I'll check the dropped view and also the side view a FRONT or REAR drop also draws into.

For clearing the location, a plain non-empty test isn't enough, so IsRackLocation should match the "<rack>, Unit <n>, FRONT|REAR|SIDE" form and also require that a rack of that name exists. Tests should pin several cases: "R9, ..." where no R9 exists stays, and a trailing ", shelf" stays. A drop above the top or below unit 1 gives the exact fit message and draws nothing. A drop over another item's units is refused in both the front and side views. The existing outside-rack case now keeps "Hall".